The text information panel in the layout draws many values in narrow columns, and when a value is cut off or hard to read there is no way to see its full text. Resting the mouse on a value should pop up that value's text as a hint. Captions, empty space and hidden lines should show nothing. The layout editor needs to be able to switch these hints off while items are being dragged, so that tooltips do not get in the way.

Today TFPTextInfomation paints its lines and handles only the context menu. It does not accept hover events, so no tooltip is ever set. The per-line value rectangles are already kept in ValueRects, the visibility flags are in workVisible, and workValues.ValueText(line) gives the string for each line. That is everything needed to find what sits under the cursor. QGraphicsScene shows an item's toolTip wherever the mouse rests. A single static tooltip can't name the value under the cursor, so I'll turn on setAcceptHoverEvents in the constructor. In hoverMoveEvent I'll set the tooltip to whatever lies under the cursor, and in hoverLeaveEvent I'll clear it. Both will forward to TFPDisplayItem.

I'll put the lookup in a const ValueHintAt(QPointF) so it can be tested without a scene. It walks the lines, skips any that are hidden, and returns the text of the first visible value rect that contains the point. Otherwise it returns an empty string, which also covers captions. A workValueHintEnabled flag, on by default, makes it return nothing when off. The setter clears any tooltip currently set when the flag is turned off, so a stale hint doesn't linger. The layout editor probably needs to call this around mouse moves, and that still needs a look. A test should pin down several cases: a computed total (CoinIn 1500, CoinOut 1200 gives "-300") appears at its value rect's centre, a point in the caption area is empty, a hidden line gives no hint, and disabling and then re-enabling hints toggles the result.